When a client's permessage-deflate offer includes server_max_window_bits=15, the relay accepts the offer but drops that parameter from its response. The response should echo server_max_window_bits=15 whenever the accepted offer named it, so the answer reflects the parameter the client asked for.

Right now accept_offer checks server_max_window_bits and rejects the offer unless the value is exactly 15, since the relay compresses each message once for every receiver with the full window. After that check nothing records that the parameter was present. deflate_response always writes server_no_context_takeover and client_no_context_takeover, plus client_max_window_bits only when client_window_named is set. So an accepted offer that named the server window gets an answer without it. I plan to follow the pattern client_window_named already sets: add a server_window_named boolean to DeflateAgreement, set it once the value passes the check, and append "; server_max_window_bits=15" in deflate_response.

I don't need to store the number. 15 is the only value accepted, so the flag is enough, and the response can write the literal. The new field defaults to false, so offers that don't name the parameter get the same response as today. Tests should pin down three things. An offer with server_max_window_bits=15 gets it echoed, placed before client_max_window_bits. An offer without it gets no such parameter. Any other value still makes the offer unacceptable.